The test helper that puts product lines on the counter still fills a generic table cell by cell with raw values. Tests need to store lines as the pharmacist types them: each field entered as its cell shows it, then stored, so the counter computes the amount as usual.

Today storeLines takes the generic MemoryTable and a vector of QVariantList. For each list it calls appendpending, stops if the row is negative, walks the positional columns calling setData on produits.index(row, column), then calls post and treats a true result as a refusal. That ties the tests to column positions and raw QVariants. The counter's product lines are now a typed list of lines with named fields, and the grid reaches them through its own model.

I will make the helper take the counter's lines and typed lines, and for each field set the line's text for that field, then store the row. I keep the same result convention for each field and for the store that post had, so one refused line still makes the helper return false. Going through the text rather than typed values exercises the same checks a typed cell gets: a text its field cannot hold, or a missing code. Tests should keep pinning the two-line sale request body, an empty list after a good validation, and one line left after a refused one.